Printed reports show names like Q_d and H_d with a raw underscore, while the plots draw the same names with the letter after "_" lowered as a subscript. Printed pages should show them the same way: Q_d, H_d, Δp_av with the small letters set lower and smaller. Other underscores, such as one in a project name like "ΜΕΛΕΤΗ_2", must print exactly as typed. The lowered letters must also stay large enough to read on paper and must not trip the check for text that is too small in the PDF.

Today Runs lowers any run that starts with an underscore, as long as a letter comes before it and a letter or digit comes after it. The run continues until the next character that is not a letter or digit. That is loose but harmless on plots, where only our own labels pass through it. I now want the print surface's text() to draw subscripts as well, and there it meets user text. "ΜΕΛΕΤΗ_2" would lose its underscore and have its "2" lowered, and identifiers with underscores in the middle would break the same way.

So I want a tighter rule for what counts as a subscripted name. It is one of the quantity letters Q, H, G, P or Δp, then "_", then one or two small Latin letters, and it has to be a word of its own. A regular expression with a lookbehind and a lookahead that reject letters, digits and "_" on either side captures that cleanly. Under this rule "xQ_d", "Q_abc" and "Q_d2" stay as written. Runs then becomes a walk over global matches. Each match emits the plain text up to the underscore (capturedStart(2) - 1) and the lowered capture, and the remaining tail follows as plain text.

For PainterSurface::text I need a cheap test of whether a string holds such a name, so I add HasSubscripts. It checks contains('_') first so most strings skip the regex. The print path only uses DrawSubscripted when the text has no newline and the alignment does not ask for TextWordWrap, because DrawSubscripted draws a single line. Wrapped or multi-line text keeps going through drawText unchanged.

On paper, a 0.72 factor can push small fonts below what the PDF small-word check accepts. In the point-size branch of Lowered, the lowered size becomes the larger of 0.72 times the size and the smaller of kSmallestFittedPoints and the font's own size. The subscript is then never smaller than that floor, nor larger than its base font. The pixel-size branch stays as it is.

Tests should print "Q_d = 0,80 m³/h, H_d = 1,28 m, ΜΕΛΕΤΗ_2" and find "Qd … Hd … ΜΕΛΕΤΗ_2" in pdftotext output. Report tests that expect "Q_d" now expect "Qd", and the small-word list should stay empty. Joining that list into a string makes a failure show the actual words.